The grid view sources do not follow the project's formatting rules. Short method bodies sit on the same line as their signatures, and some constructor initializer lists and parameter lists run past the column limit. The formatter output does not match what is checked in, so any real edit to these files gets mixed up with unrelated whitespace churn. Bring the table view file, and the grid view file that goes with it, into line with the formatter. Behaviour must not change.

In the table view file, keyPressEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each fit their whole body on one line. The GridTableView constructor keeps its QTableView(parent), handler_(handler) initializer list on the signature line, which runs long. The formatter as now configured probably refuses short functions on a single line and wraps long initializer lists onto their own continuation line. So I give each of these bodies its own block and move the initializer list under the signature. I leave mouseMoveEvent and inputMethodEvent as they are, since they already fit the style. Every statement stays exactly the same: the handler_ calls receive the same arguments, and mouseReleaseEvent still only calls event->accept().

I run the formatter rather than editing by hand, because hand edits would drift from what the tool produces. That also means the companion grid view file changes along with this one. Its QScrollBar include moves into sorted position. The CurrentCellDelegate constructor, paint signature and current-cell condition are wrapped. The one-line accessors and the twip and pixel conversions are expanded. The textEdited connect and the ApplyColumn loop are reflowed. None of this changes semantics, so no new test is needed. The existing grid tests should pass unchanged, and a formatter check over these files should report nothing further to fix.